Today the data file is opened the same way as an output file: read-write first, then read-only, then write-only. A data file that can only be written therefore opens, and the run fails later with a read error (6500) instead of a clear refusal at the open. Worse, holding the data file open for writing means a named pipe used as input would never end. The data file should be opened for reading only. One that cannot be read should be refused at the open with access denied (6414). Output files should keep their fallbacks.

At present openExisting tries readWrite, then readOnly, then writeOnly, whenever the failure is a denial per isDenied. It does this for every existing file, including the one opened with FileStatus::old, which is the data file. The existing test pins that down: a write-only WO.VNT opens, and the first readRecord fails with 6500. That defers the problem to a read error that says nothing about the cause. Holding the data file with write access also keeps a pipe's writer side open, so a reader waiting for end-of-file never gets it.

I'll pass the status into openExisting and open FileStatus::old files readOnly with no fallback. A denial then flows into the existing isDenied branch and fails with codes::accessDenied on Operation::open. I'd rather branch on status than on form, because "old" is what marks the data file. Output files opened with FileStatus::unknown keep the three-step fallback. Since denials now carry a real cause, I'll also pass failureDescription(codes::accessDenied, error) into that failRun, as the otherOpenFailure branch already does. The call sites of openExisting need the status threaded through, which still needs a look.

The tests should split in two. For the data file, a read-only RO.VNT still reads "rec". A write to it then fails with 6421 at the close, and its bytes stay unchanged. A write-only WO.VNT is refused at the open with 6414 and Operation::open. For outputs, RO.DAT and WO.DAT opened with status unknown both still open. Appending to the read-only one fails with 6421 when it is cut, and its content stays "old". The write-only one ends up holding "new" after closeAllFiles.